The dose check in the screen tests snapshots every text box except the volume and the doses as a bare list of shown texts. A failure can then not say which box changed. Each of the other tests also carries its own copy of a "snapshot every field" helper. I want one shared way to capture and compare every text box by name.

Right now checkDoses builds a sorted list of object names, leaving out "lit_ich" and the form's dose fields. It then compares shownTexts for those names before and after pressing GoButton. A mismatch only shows two lists of strings, with no field names. Other tests repeat the same idea as snapshot, everyField and a local fieldTexts. So I'm moving fieldTexts into the shared header, returning a QMap keyed by object name. I'm also adding pressChangesNothing, which wraps the refusal case: take a snapshot, press, compare, and check the screen is still visible and open.

checkDoses can't use pressChangesNothing, because it expects the volume and doses to change. Instead I'll write a small lambda that takes fieldTexts and removes the dose names and "lit_ich". I call it before and after and compare the two maps. Because the lambda captures s and form by reference, both calls filter the same names. The test should pin down that every other field, matched by name, keeps its text.